Directory scans skip linked directories: a symbolic link to a data folder is never entered, so files reachable only through links are not converted. Scans should follow links to directories, and still convert each real directory's files only once, even with link loops or duplicate links.

Today the header takes paths as code-page-1251 strings (path1251, directory1251), and the scanner converts them to native paths. When listing, it treats an entry as a directory only if it is a directory and not a symlink, so links are never followed. That rule exists only to prevent endless recursion through a loop of links. To follow links, I count every entry that lists as a directory, symlinks included. I then keep a set of directories already visited in this scan, keyed by their canonical path. If canonicalisation fails, I fall back to the absolute, lexically normalised path. This stops both loops and two links to one folder.

I make MatchRawFile and ScanDirectory take std::filesystem::path, so native names survive exactly as listed. Sorting then needs its own key: the upper-cased 1251 form of the name, with UTF-8 converted first. Ties are broken by the native name. Callers of both functions still need a look. Tests should cover a self-referencing link, two links to one folder whose files convert once, and name ordering with mixed case and non-UTF-8 names.